When a synced task is edited in its detail view and the app is killed before the update reaches the system calendar, the next start reads the store's older copy back and the edit is lost. The pending store write should survive the kill, so the local change wins.

Today afterTaskStored, for a task with a non-empty iCalUID in a category that still keeps tasks in the store (taskOrEvent not 2), just calls backgroundOneWaySyncUpdateToICalTask. That call runs in the background, so nothing on disk records that the store is owed this write. If the process dies first, the next start probably sees the store's copy as current and pulls it back over the edit. The mark-done path in CoreData is getting the same treatment: it calls iCalSync::markStoreWriteDue before queueing the update, and that function bumps a StoreItemWrites counter for the item.

I call markStoreWriteDue right before the background update, only on the update branch. Inserts have no store copy yet, so nothing stale can win there. The function already returns 0 for a missing item, a negative key, an empty UID or a UID with the pending-copy mark, so the call needs no guard of its own. If the mark fails, the edit is still kept locally. A test should persist an edit, skip the background write, and check that StoreItemWrites holds a due count for that item key.